The court search in the schedule builder is slow on bigger rounds. It asks the round's rule whether two pairs may face each other once for every pair combination it looks at. It also keeps exploring states that cannot be finished, for example when too few free men or women are left for the pairs still to place, or when a side's remaining places can only go to its required players. The results must stay exactly the same. The search should just reach them with far fewer rule questions and wasted states, so rounds finish within their limits.

Right now CourtRule exposes MayFace on two BoundEdges. The mixed rule answers it through VaryBlocked, which rebuilds the question from the man and the woman of each pair. The search calls it for every candidate pair once a court is half filled. Before keying a state, From only skips pairs that contain a taken player. It then checks `last < at` and the missing counts per side. So a state is keyed and stored even when the next pair is kept apart from the open pair, when it brings a non-required player onto a side that must take only required players, or when too few free players remain.

What VaryBlocked asks decomposes per player. For a man, the relation covers the men he faced and the women he stood across from. For a woman, it covers the women she faced and the men who stood across from her. That needs a woman-to-man table alongside ManWomanAcross, filled in BuildEncounters. So I replace MayFace with KeptApart, which gives a player's kept-apart set as a bit row in the same id numbering the search uses. A per-round cache (KeptApartRows, cleared in StartRound) asks each player at most once. With an open court, I OR the rows of the open pair's man and woman, and that mask filters candidates. I then advance `at` to the first pair that may actually come next, not just the first with free players, so more states share a key.

I also precompute a per-side mask of ids in Fits, so Taken.FreeAhead can count free men and women separately and prune early. SideSequenceSearch gets the same treatment using the single open player's row. Edge cases to watch: id 0 as "no open player", the shift spanning a word boundary in OrShifted, and ids up to 64·Words−1. Tests should compare fit results against the old pairwise rule on random earlier matches, including women with no encounters and schedules large enough to use several words.